With a long download queue, the window stalls on routine steps. Removing many downloads one after another, moving downloads to another folder, or giving a download a free name each throw away everything known about which local paths are taken. The next add or name check then works through the whole queue again, so the work grows with the queue's length for every single step. Each of these steps should cost about the same whatever the queue's length, so that long queues stay responsive. The free-name rule must still see every download's current path.

Today `pathIndex` and `highestId` are valid only while `tasks` is still implicitly shared with `indexedTasks`. `Add` keeps them in step. `RemoveFromList`, `PathChanged` and `GiveFreeName` all call `ForgetPaths`, which clears the index and drops `indexedTasks`. For large indexes it even hands the clearing to `QThreadPool` so that the window is not held up. Any write to `tasks`, such as the removal and `SortQueue` in `Write`, also detaches it, so the next `IndexPaths` rebuilds from scratch. A burst of removals mixed with adds or free-name lookups therefore costs a full rebuild per step. The off-thread free only hides the cost of the clear, not the rebuild that follows.

I want the index maintained one task at a time. I will keep a reverse map, `indexedPaths`, from task to the key it was filed under. It is needed because by the time `PathChanged` runs, `LocalPath()` already returns the new path, and the old entry can only be removed through the stored key. `IndexPath` updates `highestId`, skips uploads, and unindexes any old entry before inserting, so re-indexing the same task is harmless. `UnindexPath` removes exactly that task's entry from the multi-hash. Instead of scattering the "let go of `indexedTasks`, change, re-share" dance, I will wrap it in a `ChangeList` helper taking a `std::function`. It first makes sure the index is current, then applies the change, then re-shares `indexedTasks`. `Add`, `RemoveFromList` and the removal-plus-sort in `Write` go through it. The thread-pool path and `LargePathIndex` become unnecessary.

Edge cases need care. `PathChanged` may fire for a download that has not joined yet or has already left, and it must not put that task back into the index. So it only re-indexes tasks already present in `indexedPaths`. `GiveFreeName` re-indexes its task directly. I still need to check whether it is ever called for a task that then fails to join, since that would leave a stale entry. Any stray non-const use of `tasks` silently forces a rebuild, so `RestartAll` should iterate with `qAsConst`. The header should state that rule for readers of `tasks`, and `PathChanged` gets the task as a parameter, so its callers must change.

Tests should check that a download whose folder changes frees its old path and takes the new one for the free-name rule. A `PathChanged` on a removed task must not make its path taken again. Removing a download frees its path immediately. Uploads take no path but still raise the next id. After `Write` drops rowless tasks and sorts, later lookups must agree with a fresh rebuild.